A check-in that carries changed content holds the catalogue lock while the new copies are written and flushed to disk. While a reader holds that lock, the check-in cannot even begin writing. Everyone else then waits behind a disk write, and a large file holds the lock for a long time. Uploads already avoid this: they write their content first and take the lock only to record the row and put the files in place. A changed check-in should work the same way, and its existing test should show that it does.

Today `CFileService::CheckInChanged` does everything in one pass. It looks up the row by id, stages the whole and micro copies under that row's storage root and stored names, and then, in a transaction, updates the row, moves the copies into place and commits. The dispatch table serves `kMsgCheckInChanged` with the `CheckInAllowed` guard and no explicit locking mode, like check-out and check-in. So the staging, which is the expensive part, presumably runs inside the catalogue lock that the dispatcher takes, and a reader holding a shared lock blocks the write entirely.

Staging cannot simply move earlier. It needs the row's root and the names of its stored files, and those come from a catalogue read. I will split the work into three steps. The first reads the row's root and names, and a shared lock is enough for it. The second stages the content in that root's staging folder with no lock held. The third takes the lock, updates the row and puts the staged copies in place. A small holder object carries the root, the names and the two staged files between the steps. The old signature stays as a wrapper that runs all three steps, so callers that already hold the lock keep working.

The gap between the steps brings new edge cases. The row can be deleted in the meantime, and then the final step returns -1 as before. The row can also move to another root or get another stored name. Putting copies staged for the old place over the new one would be wrong, so the final step compares the root and the whole name with what it recorded, warns, and returns 0. In both cases the staged files must not stay in the staging folder. I still need to check that the staged file type discards itself when it is not published. A whole copy that cannot be staged still refuses the check-in with nothing changed, and the row stays checked out.

The dispatcher row has to become `Locking::None` with no guard. The handler then calls `CheckInAllowed` itself under the lock, and probably repeats the check before the final step, because the checkout could have changed while the content was being written. The final step probably still needs the exclusive lock. The comment over the column setup should change to say the copies "were" written, since the writing now happens earlier.

The test extends the existing upload test. It stores a checked-out file with old content, then holds a shared lock on `CatalogueMutex` and sends `kMsgCheckInChanged`. While the lock is held, two files should appear in staging and the stored whole should still read "old-whole". After the lock is released, the answer should arrive, the whole and micro copies should hold the new content, and staging should be empty again. I will also put braces on the single-line `if` in the loop above and widen the test's comment to mention check-ins.